Opening a port does not keep other serial programs off it. Those that check for an advisory lock on the device or for the terminal's exclusive mode can open the same line and garble the exchange. When the driver rejects the line setting, the program keeps talking at the wrong settings with no explanation. A vanished device is only logged, so callers can't report it. A close can also hang on output the line won't send. Wanted: exclusive use that those programs respect, failure reasons a technician can act on and that stay readable after the close, and a close that can't get stuck.

Today PortAccess opens the port through QSerialPort, reads the port's own termios at open and puts it back at close. It applies a mode string and treats a refused one as harmless: the port keeps its old line settings and the open still counts. When the device goes away, m_lossTraced makes sure the loss is logged once per opening, but nothing keeps it where a caller can ask. After an open there is no record of which device was used or how often opens succeeded.

The exclusivity problem comes from other serial programs looking for exclusive use in different places. Some check Qt-style lock files, some take an advisory flock on the device node, and some rely on the terminal's exclusive mode. I want to hold all three. The flock has to come first, before anything touches the line. Otherwise opening and configuring could disturb a port another program is already using. So lockDevice opens a first descriptor on the device and takes the lock on it. That descriptor lives in m_lock, a UniqueFd, and stays open until the close. I declare m_lock before m_port so the port object is destroyed before the lock is released. If another program holds the lock, the open fails with a reason in the usual "COM3 (/dev/ttyUSB0): ..." form, built from the new m_portName.

"Refused" currently covers two different things. A mode string that names no line setting at all can keep its old behaviour. A setting the driver did not actually take is worse. The port is at settings nobody asked for, and any reply would be misread. I keep the open counting in that case, so the caller still gets a port and a reason, but mark m_settingRefused and answer no exchange on that opening. LinkFailure() carries the words for it. Reporting a failed open instead would lose the distinction, because the port did open.

For device loss I replace m_lossTraced with m_lost and have noticeLost keep the loss as well as log it. LinkFailure then says the device went away, and ReadByte returns Lost as soon as that is known, not only once the loss has been logged. Both m_lost and m_linkFailure must survive ClosePort and be cleared only by the next open, since callers typically ask why after the scope guard has closed the port. DevicePath() and SuccessfulOpens() let reports name the device actually used and tell a link that never opened from one that opened and then failed.

ClosePort will first discard output not yet sent, because on a line with stuck flow control a drain at close can block indefinitely. I also request low latency through a LowLatency member declared after m_port. It will probably be undone before the port is destroyed, though the .cpp ordering needs a look. The implementation file, the new low_latency and unique_fd headers, and callers that should surface LinkFailure all need updating.

Tests should check several things. A second PortAccess on a device already held fails to open with a reason naming the port. A driver-refused setting gives OpenPort true, SettingRefused true, a non-empty LinkFailure, and no answered exchange. An unparseable mode string opens cleanly with no LinkFailure. Removing the device makes ReadByte return Lost immediately and sets DeviceLost, and the reason stays readable after the close until the next open clears it. SuccessfulOpens counts only successes. A close with unsendable output still returns promptly.